The capture page has two gaps. After a re-layout during a run, its charts cannot be refilled from the current series without resetting them. Nothing reports how much data a run has read, so a user or the page cannot tell whether a recording's file really holds everything read from the module or from the replayed file.

CNoiseScan keeps its series behind m_seriesLock. The only way a page gets at the series under that lock is ResetSeries, which zeroes them before calling `show`. Otherwise it has to use CopySeries. A page that rebuilds its charts mid-run needs the live data as it stands, not zeroed, so I want a const counterpart that locks and calls `show` without touching anything. For the byte count, I add an atomic m_bytesRead counter, cleared in Start next to m_count and m_fileFailed, and read through BytesRead(). Because it is atomic, the UI thread can poll it while the worker writes.

Counting belongs where every chunk passes, and that is ReadUntilDone. I wrap whatever tap it gets in a small counting tap that adds the size and then forwards to the file writer's tap. If there is no writer, as in a replay, the counting tap returns true. That way Record and Replay are both covered without editing ReadingLoop. A recording's file should then hold exactly BytesRead() bytes whenever the write did not fail, which is what a test should check. It should also check that a replay counts the whole file and that Start resets the count to zero.